Three things on the "other settings" page need pinning down. The start-up and shut-down delay editors can store a different time from the one they display. This happens when a time is typed digit by digit, or when only the last digit sits alone in its section, and the editor is then left with a click elsewhere. The stored word has to match what the user sees. After ten failed event-generator tries, the connection should stay only with a controller that still answers its status. Sun-table file errors should also tell the user why the file could not be opened or written.

The delay editors are the part I'm least comfortable with. The existing delayTimes test only sets values directly. Nothing covers the path a user takes: the page is freshly built, they type into startUpTimeEdit or shutDownTimeEdit and click somewhere else. The aseq step table has the same kind of editor, and its test shows the trap. The editor can display 00:00:30.5 while its time() still holds the value from before the last digit went in. If the commit reads time() at that moment, the image word gets a stale value and the two disagree.

I'll drive the real keyboard and focus path. That needs a shared helper that types into a time editor key by key, and the window must be shown, activated and confirmed active before typing. The edit then ends with a mouse click on eventNumberSpin. I'll check that the editor really lost focus, that its text is the expected display, and that the stored word and timeToTenths(editor->time()) both equal the same tenths. Checking text, word and time() together is the point. Any one of them could match while the others drift.

The data rows cover both editors across the rounding edges. Typing 000001049 and 000001050 should both show 00:00:01.100 and store 11 tenths. Typing 000001149 should show 00:00:01.200 and store 12. Then 00000104 leaves the last digit alone in its section, which is exactly the deferred-value case, and it should also come out as 00:00:01.100 and 11. These rows fix what the editor is expected to show for these inputs and demand that the stored word follows the display. The rounding rule itself is the editor's concern and still needs a look in the widget code. I'll use addRow with the editor name so a failure says which one broke.

In generatorFailures, the ten-failure branch currently asserts that the bus log has exactly ten entries, all the failed FIRE_EVENT requests. The wanted behaviour is that the connection is kept only after confirming the controller still responds. So the log should contain one more entry after the ten failures, "#1 STATUS v=0 i=0 in 8", and nothing else. Comparing mid(10) against that single line checks both the extra request and that nothing more follows. The "Control error!" message, its title and the warning icon stay as they are.

For sunTableFiles, the current messages are bare: "Cannot open file X!" for reading, and "Cannot open file \"X\" to write!" both for the directory case and for /proc/times.csv. They should now carry a reason after a blank line. The reason text comes from the system and differs by platform, so I won't hard-code it. I'll assert exactly one message, that it starts with the old text followed by "\n\n", and that it is longer than that prefix, printing the message on failure. For the read case I'll also require that the message records the file name, so the UI layer can use it. The check that a refused folder does not become the next dialog's start folder stays unchanged.

Other things have to move with this. The time-typing helper lives in the test support code. The controller must actually issue the status read after ten failures. The file-open paths must append the error reason and pass the file name to the message.